Several UI tests each carry their own copy of the code that finds the information box's buttons by their grey face colour and clicks them. In this test file, clicking the right button of a box sometimes hangs: the right buttons of consecutive boxes sit in the same place, so the pointer is already there when the next click comes. The tests should click reliably and share one way of locating the buttons.

Right now `Schalter` scans the region from (300, 300) to (1620, 900) with its local `Finde`, looking for a run of 30 pixels in the colour `kSchalter`. For the right button, it steps past the left button's face along that row and searches again. Then it clicks 15 pixels right of and below the run's start. The other test files have the same scan copied in, one with a colour parameter. I am moving the search into the shared test helpers as `FindRun` and `BoxButton`. `BoxButton` takes a button index and already returns the point offset by 15, so here the local helper and `kSchalter` go away, and the call becomes `BoxButton(s, rechts ? 1 : 0, x, y)` with a "no box" assertion on failure.

The hang comes from how the click moves the pointer. As my comment on the change says, "mousemove --sync" waits for a motion event. When the pointer is already on the target, because the previous box's right button was in the same spot, that event never comes. So before `p.Click(x, y)` I first call `p.MoveTo(x, y - 20)`. That puts the pointer somewhere else, and the synced move onto the button always produces an event. I do this unconditionally rather than tracking where the pointer is, because it is simpler and costs only one extra move. A test should pin down that two boxes answered in a row with the right button both get their click.